The 100-page fax benchmark reports only wall-clock pages per second and process memory. That cannot tell us what a page costs in CPU, and it cannot show whether recent work made a difference. One change was making the pre-send check read the file's records only, where it used to fully decode the file. The other question is how much the console's journaling of every Debug line adds. I want the benchmark to also report CPU time per page, with and without that journaling, beside the old full-decode check. The results need to be robust to noise from run order so the comparison can be trusted.

The benchmark currently runs a 100-page fax between two component instances over an unpaced simulated line. `runFax` creates both sides and hooks event sinks that count events and track FaxSent, IncomingFax, CallProgress and Disconnected. It times the call with a QElapsedTimer and records RSS after each page. `main` prints the memory figures and returns 0 or 1 depending on whether the received file matched. Wall time on an unpaced line mixes in event-loop waiting, and that is not what I want to compare. Both instances and the line run in one process, so process CPU time, via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, captures all the work across every thread. Dividing it by 100 gives a per-page figure.

To show what the records-only pre-send check buys, I need a "before" case. I won't bring back old code in the component. Instead I'll have `runFax` optionally call `sff::checkFile(file)` before SendFax, inside the measured interval. That reproduces the extra full decode the check used to do. If the decode fails, I return the default result, so `ok` stays false and the run counts as a failure rather than silently producing numbers. I need to confirm that `sff::checkFile` really does the full decode and returns something with `isValid()`. That is probably the case, but it still needs a look.

For journaling, the honest model is to do what the console does with each Debug event: append a line to a JournalList and write it to a DebugLog. I'll wrap both in a small struct and pass a pointer into `runFax`. When the pointer is non-null, the two sinks format "snd: Debug: …" or "rcv: Debug: …" from the first parameter. The pointer defaults to null, and `fullDecodeFirst` defaults to false, so the existing memory runs keep their behaviour. The log file goes into the benchmark's temporary directory. One journal is shared across all journaled runs, and at the end I print its line count as a sanity check that Debug events actually arrived.

The four cases are the two checks crossed with journaling on or off. Running them in fixed blocks would let warm-up, cache or allocator drift favour whichever comes first. So I run them in interleaved rounds and rotate the order each round by indexing `(r + k) % kCases`. I report the median with min and max. I also print two ratios, now over before, one without journaling and one with it, because the ratio is the figure people will quote. The round count defaults to 7 and can be set with `--rounds`, clamped to at least 1. The median lambda handles both even and odd sizes, since `--rounds` could give either.

A failure in any timed run must fail the benchmark. So `allOk` starts from the earlier `same` and is ANDed with each run's `ok`, and the return value uses `allOk` instead of `same`. The header comment needs to describe the new output. I'm also adjusting the relay benchmark's wording in the same pass. The line passes blocks as shared buffers, so its MB/s is really a block rate times the block size, not a copying speed. It should print blocks per second and drop the block-copies counter.

To verify, I want to see three things. All 4×rounds runs complete with the full page count and the exit code stays 0. The journal line count is non-zero. The full-decode cases cost visibly more CPU per page than the records-only ones. Runs with `--rounds 1` and with an even count should both print sensible medians.